The day-close report test builds its own "show earlier close" button (Button_PokZD) and date field (DateEdit_PokZD) inline whenever the form lacks them. Other day-close tests need the same controls. The setup should live in one shared place so every test gets the same controls and the report test stays short.

Today TheDayCloseButtonShowsTheChosenClose looks up Button_PokZD with findChild. If the button is missing, it puts a QHBoxLayout on form.TabSheet_Nastr, adds a QDateEdit named DateEdit_PokZD and a QPushButton named Button_PokZD, and keeps the button pointer. ShowEarlierDayClose now covers both modes: the local list and this workstation's closes in the database. So more than this one test will probably have to press that button with a chosen date, and copying this block into each of them would let the copies drift apart. The report and cash fixtures are already moving onto a shared ReportTestBase, so a single helper that takes the form and returns the button fits alongside them.

The helper has to keep today's behaviour. It returns the existing button when the form already has one and otherwise creates the date field and the button together, because the code that shows the close probably reads DateEdit_PokZD by name. Creating a new layout on a tab that already has one is worth a look. The test should still check that calling ConnectDayCloseButton twice connects only once, and that pressing the button shows the chosen close.